The point-data dialog and its eleven tab pages are tied together by bare resource numbers (234 for the dialog, 236, 240, 241, 160, 149, 141, 237, 261, 260, 255 and 256 for the pages). The same numbers are typed separately in the template builders, in the page specs and in the tests. Nothing keeps them in step, so a page can end up registered under one number and looked up under another, and the failure only shows at run time. Each page's number should be written in one place, and everything that needs it should use that place.

At present every template builder passes a literal to PageTemplate. PointFacilityTemplate uses 236, WhitePointFacilityTemplate 261, PointHydrologyTemplate 240, the land-price builders 160, 255, 149 and 256, and PointByPrefectureTemplate and PointNationwideTemplate 141 and 237. The page specs repeat the same numbers. FacilitySpec picks between 261 and 236 with a ternary, HydrologySpec between 260 and 240, and LandPriceBSpec between 256 and 149. The CDlgPointCoast, CDlgPointByPrefecture and CDlgPointNationwide constructors hard-code 241, 141 and 237. The test in PointDialogTest then looks up the same numbers a third time, along with 234 for the dialog and 1103 for the tab control.

The page classes already carry an IDD. The spec and template code should read the number from each class's IDD and stop retyping it. A separate table of named constants would also remove the literals, but it would become a second source beside IDD, and the two could drift again. Using IDD means the class that shows a page and the template it loads cannot disagree, because both take the number from the same declaration.

Inside the constructors of CDlgPointCoast, CDlgPointByPrefecture and CDlgPointNationwide, a bare IDD refers to the class's own member, so no qualification is needed. The spec functions serve both forms of a page. There the ternaries have to name two different classes, such as CDlgWhitePointFacility::IDD and CDlgPointFacility::IDD, and the white-versus-normal choice must come out the same as before. I need to check each pair carefully so that 260 still goes with the white hydrology page and 255 and 256 with the white land-price pages.

The template source files do not currently see the page classes. The facility, hydrology and user-data template files need the PointPages.h header, and the land-price template file also needs LandPriceAPages.h, which is probably where CDlgPointLandPriceA and its white form are declared. I should confirm that these headers do not pull in anything that creates an include cycle with the template headers. The header comments in these files describe pages by number, for example "Pages 236 (施設) and 261". That still reads fine as prose, so I can leave those comments alone.

In the test, the page list becomes an array of the eleven class IDDs, in the same order as the old literal list. The spot checks on control contents also look up pages by class: the 22 colour items on the nationwide page, the 11 items on the by-prefecture page, 「その他」 on the facility page, 「平成 1年」 on land-price A, and the missing controls on the white pages. The dialog itself is looked up through CDlgPointDataSet::IDD, and the tab control through kTabs instead of 1103.

The test should still pin down that every page IDD resolves to a registered template that is a child placed at x 5, y 20. It should also confirm that each class's IDD lands on the right page: the item counts and the missing-control checks would fail if two IDDs were swapped. One gap remains. If an IDD value itself changed, the templates and the test would move with it. Any external reference to the old numbers, such as stored settings or other resources, probably needs a separate look.